Starting the desk on a register from the version just before the current one recounts every value list from the visits. On a register with around a million visits, that holds the write lock for many seconds, longer than other desks wait to check in. The recount also drops list rows whose count has fallen to 0. Such a register should keep its counts exactly as they are and only gain what is needed to count out visits that a REPLACE overwrites. A register already at this version should still get back any index or list dropped in the shell.

Today `MigrationStatements` always starts from `MakeValueLists`, which drops and rebuilds the lists and fills them from the visits. It then adds the missing indexes and drops every obsolete index it finds. The earlier version's lists are recounted on purpose, because its three triggers missed visits removed by a REPLACE. But that recount is what holds the write lock so long. Only a REPLACE run in the shell can have left a count wrong, so the cost buys almost nothing. The recount also loses rows such as a company sitting at 0.

I plan to tell the earlier version's lists apart by their shape: every list table is present along with the `OnInsert`, `OnDelete` and `OnUpdate` triggers. For that shape, I drop the delete trigger and any partial replaced-notes objects, create the replaced table, and create the triggers again, with no recount. Anything else that is behind still gets `MakeValueLists`. `MigrationStatements` also needs the version. At this version it should only restore what is missing: lists when `HoldsEveryList` fails, and indexes via a separate `MissingIndexes`. Obsolete indexes should be dropped only below `SchemaVersion`, since a desk not yet updated may have made them again and reads through them. The header comment on `Migrate` needs to say this. The two index tests that forced `user_version = 0` can stop doing so, assuming the entry point now migrates at this version too, which I still need to check.

The new test should build the earlier shape from a current register. It deletes a visit so a company count reaches 0, drops the newer triggers and table, rebuilds the delete trigger without the replaced-table statement, and sets the version to 0. After `AddMissing`, the lists must equal what they were before, including the 0 row. A shell REPLACE followed by a delete must then leave the lists matching the visits.